The handler tests that check an unwritable file is refused untouched are skipped whenever they run as root, because the superuser ignores permission bits. The data-file test already handles root by marking the file immutable. Every one of these tests should get that same coverage under root, with the file restored to writable afterwards.

Today the data-file test has a local helper, MakeUnwritable. For an ordinary user it calls chmod with 0444, and for root it sets FS_IMMUTABLE_FL through ioctl. The test has to call it a second time by hand to undo this. The Tk431, Dat and Kpg5d handler tests take a different path: they skip outright when geteuid() is 0 and then ASSERT on chmod. So under root they test nothing, and nothing ever clears the lock. An immutable file left behind would also block the temp dir cleanup, so the undo must run even when an assertion bails out early.

I'll move the helper into the test support header as an RAII class, UnwritableFile. It applies the lock in its constructor, reports through Made(), and clears the lock in its destructor only if it was made. That works better than a shared free function, because every test gets its cleanup on scope exit. I'm deleting copy so the undo can't run twice. In the data-file test I'll scope the lock so that the ReadFileBytes check runs after it is released. The handlers should skip only when Made() is false. Each test should still pin down that the open is refused with kCannotWrite and that the bytes stay unchanged.